When a search over more than 255 objects ends, the optimize dialog has no way to report its trees, because it handles only a regular population. Those runs end as though nothing had been found. The results are cleared and the found trees are lost. Large data sets need their found trees listed and shown in the tree results window, as smaller runs already do.

In PanelRunEnded, TFrmOptimize takes the TFoundTrees from the panel and checks only found.Population. If that is empty, it clears the results and status labels and ends the run. Otherwise it stamps the population with RunRevision and emits PopulationFound with the optimum text. A run over big data probably fills a separate compact result (found.Big) and leaves Population empty. That would explain why such runs currently fall into the "nothing found" branch. The tree results form is gaining Big handling and a BigTreesFound path, and opening tree files already branches on MaxParsimonyObjects, so the dialog needs to hand the big results on as well.

I'll treat a run as empty only when both Population and Big are missing. The list rows and column fitting stay shared. I'll build the optimum text once, then emit BigTreesFound or PopulationFound depending on which result exists, and stamp RunRevision on whichever one I emit. I considered folding big results into a population, but that is what the compact path exists to avoid. The signal also has to be declared and connected to the tree form. A test should check that a big run emits BigTreesFound with the revision set and does not clear the results.